The browser player's exported state lumps every error together: hls.js's non-fatal reports sit in the same list as real failures. A harness that judges a run by that list treats a small stall or a skipped gap that hls.js recovers from on its own as a failure. Errors should hold only what stops or breaks playback, with self-recovered problems still recorded but kept apart.

Today `record(kind, detail, fatal)` pushes every report into `state.errors`, each entry carrying a `fatal` flag, and keeps only the last 100. A harness reading `window.kxState` or the JSON in `#kx-state` probably just checks that `errors` is empty. So a non-fatal hls.js event, such as a stall it nudges past or a hole it seeks over, counts against the run. Asking every consumer to filter on `fatal` pushes the meaning onto each harness. It is cleaner for the player to give `errors` the narrow meaning and add a second array, `recovered`, to the state object. `record` then picks the list by `fatal`, and each list is capped at 100 on its own, so a burst of recovered noise cannot push real errors out. Entries keep their `fatal` field so the shape does not change. I'll rewrite the header comment to say the harness judges by errors and by the time advancing.

Callers that pass `fatal` as true for fatal native video errors still land in `errors`. I should check the call sites to confirm that. A browser test, run over both routes, should assert that `errors` stays empty on a healthy stream while `currentTime` advances. The test parameter needs a readable `PrintTo` so the failure output names the route.